In the list view's custom drawing, the sub-item handler (OnCustomDrawSubItem and its advanced form) always starts from the control's own font and colour. Whatever the item-level handler set on the Canvas is lost. An item recoloured or bolded by OnCustomDrawItem then shows its columns in plain default style, unless every sub-item handler repeats the same settings. Sub-items should inherit what their item's handler left.

Today RunCustomDraw resets the Canvas before every handler. It assigns font_ to the Canvas font and color_ to the brush, then calls the handler. After that it turns the Canvas font into clrText and the other CDRF_ bits in cd. Item and sub-item draws go through the same reset, so a sub-item never sees the item's choices. The fix is for the item-stage run to remember the Canvas state. I'll keep a TFont, itemFont_, created in the constructor and deleted in the destructor, plus a brush colour, itemBrush_, that starts at clWindow.

I'll add an optional start parameter to RunCustomDraw. It defaults to View, so every existing call behaves as before. The sub-item call in CustomDraw passes Item. A View run with itemColours set saves the font and brush after its handler runs. An Item run starts from that saved state instead of font_ and color_.

A separate member is needed because the Canvas is re-seeded on each call, so its state can't just be left alone between calls. Sub-item runs must not overwrite the saved state, otherwise column 2 would inherit column 1's changes.

A test should check three things:
- an item handler's bold font or text colour reaches an untouched sub-item;
- a change one sub-item makes does not reach the next;
- items without a handler still draw with the view's font.